When a message box opens during the hourly step, for example because the organ's text file for that hour is missing, and the user leaves it open until the next full hour, that hour's chime is lost. The clock only chimes when it sees a full hour crossed going forward. An hour that arrives while a box is open should still chime on the following pass, as if the user had answered at once.

The chime rule fires only when a full hour is reached going forward. A pass of the hour step can block inside a modal message box, such as the "Organtext … nicht gefunden!" notice. My guess is that parts of the pass read the clock again after the box closes and record that later time as the moment last handled. The next pass then starts from 14:00:05, sees no hour crossed, and 14:00 never chimes. The cause is that one pass mixes several moments. I want the pass to take its moment once, when it begins, and hand it to everything it does. Appointment preparation fits the same pattern, and its start-up function now takes `now` explicitly. Reading the clock again after each box would only move the problem around. Catching up on skipped hours separately would repeat what the forward-jump rule already does once the pass's moment is honest.

The test starts at 12:58 and removes org6.dat, the organ for both 13:00 and 14:00. A message box responder records each box's text through Utf8 and, on the first box only, moves the clock to 14:00:05 to act like a slow reader. It then sets 13:00 and runs two passes. It checks that the first box is the missing-organ notice and that the chime count rises by exactly two. That needs the filesystem, cp1252 and dialogs headers.